Several shell test fixtures that create a TMainForm each repeat the same block of profile settings: version ID, unmaximized window, position, size and tablet handling. Keeping those copies in step is error-prone. These fixtures should share one common baseline profile, and each fixture should override only what it really needs.

Right now the MainDocCommands constructor sets appVerID to 20, mainWinMax to false, mainWinPos to {0, 0}, mainWinSize to {800, 600} and ignoreTablet to true. It also sets silentFileIO to false and eventWait to 0, then builds the TMainForm and runs processEvents. The MainMenus and MainFormTest fixtures repeat the same five baseline assignments. I plan to move those five into a shared helper declared in a test-only header and call it from all three fixtures. Each fixture keeps its own extras: silentFileIO and eventWait 0 here, and eventWait 3 in MainMenus.

The overrides must run after the helper call, so the helper never clobbers them. I still need to confirm that the helper touches only those five fields. If it also set eventWait or silentFileIO, that would be harmless only because the overrides come after it. The fixtures should behave exactly as before, so the existing tests passing unchanged is the check here.